The list of desktops on which Qt 6 takes its settings through the GTK theme plugin is private to this file. A test needs to read it so it can start Qt on each desktop and confirm the plugin loads, keeping the copy faithful to Qt.

Today kGtkDesktops sits in an anonymous namespace. It holds six names: GNOME, X-CINNAMON, UNITY, MATE, XFCE and LXDE. Only internal code such as OnGtkDesktop can reach it. Because the list is copied from Qt's own choice, it can drift from Qt without anyone noticing. A test that walks the list, starts Qt with each value in XDG_CURRENT_DESKTOP, and checks that the GTK plugin loads would catch that drift, but it needs access to the list. I expose it through a small function, declared in the header, that returns a std::span<const std::string_view> over the array. Making the array itself extern would also work, but a span keeps the array's type private and stays read-only.

The comment describing the list moves to the header next to the declaration. That is where a reader of the interface will look, and it now says the names are upper case, as in XDG_CURRENT_DESKTOP. The header needs <span>. OnGtkDesktop and SkipGtkTheme keep using the array directly.

The test should pin down that every returned name makes Qt load its GTK plugin. It should also check that the span holds all six entries, in the same order as the array.